The per-thread cache of Phase 1 ground trees works well only when LiDAR heights come in tenths of a foot. With heights in hundredths it is built on the assumption that they are nearly all distinct, so it hashes every tree, probes and evicts, and recomputes many of them. Yet such heights repeat across the plots of a stratum, and the taper search is costly. I want each lookup cheap for both tenths and hundredths, so the expected-shares pass needs no cache of its own. Results must stay identical and memory must stay bounded per thread.

Today the constructor allocates a fixed table of 2^17 slots, about 7 MB per thread, even if the thread never uses it. Every call to compute hashes the bits of the height together with the species and age codes. It then looks in a few slots after that position and, on a miss, overwrites the first empty slot or the one filled longest ago. With hundredths there are many distinct (species, age, height) keys. They push each other out, and every tree pays for the hash and the probing. The expected-shares code in the pass works around this with its own per-list table. I want to drop that table and rely on this cache alone, so the cache has to become much cheaper.

Real heights are whole numbers of tenths or hundredths, so I can use that number directly as an index. I round h·10 and h·100, and I accept a number only if dividing it back gives exactly h. Tenths are tried first, and "12.3" and "12.30" are read as the same double, so they land in the same entry. Because the number determines the double, two different heights can never share an entry. Storage is split into pages of 256 entries, made on first use. Each species at each stratum age gets a vector of pages: tenths first, then hundredths.

Ages are kept in an unordered_map with the last age's pointer remembered. Its elements keep their addresses when the map rehashes, so the pointer stays valid. Species codes from 0 to 1023 are paged. Everything else goes to the hashed table, which is now allocated only when first needed. That covers negative heights, heights at or above 1310.72, NaN (which fails h >= 0) and species codes outside the range.

A zero of either sign maps to entry 0, which matches how the hashed path treats -0.0 as 0.0. Each entry records one of three states: unknown, a counted tree, or not counted. That way a nullopt result is remembered too. If the rule throws, nothing is written, so a stop is never remembered. Once 8192 pages exist, further heights on new pages are computed without being kept, which bounds memory near 80 MB per thread. The header needs the new members, includes and an out-of-line destructor. The copy constructor still starts empty.

Tests should check that compute matches LidarTreeRule::compute for tenths, hundredths, -0.0, heights past the bound, species outside the range, repeated nullopt results, and rule exceptions. They should also cover the page cap, and the output files should stay identical across thread counts.